Grouping the parsed statements of a PPD file into their buckets allocates more than it needs to. For every statement that gets filed, a fresh copy of its name is made, even though most names carry no "*Default" or "*?" prefix and could be used as they are. Both the index lookup and the entry creation take owned strings. On large PPD files this adds heap traffic for every statement. This is part of a wider effort to cut allocations from parsing. Grouping results must stay exactly the same, but a name should only be copied when an entry is actually created.

Today NormalisedName returns a std::u16string in every case. When the name starts with "*Default" or "*?" it builds "*" plus the remainder, and otherwise it copies the name unchanged. In Group that string is passed to index.Find for the private-UI check and then moved into FindOrCreate. There it is moved into a new CPPDEntry only if no entry is found. When an entry already exists, which is common because many statements share an entry name, the copy is simply thrown away. Find also takes a const std::u16string&, which forces an owned string even for a plain lookup.

The fix is to make the common path free. NormalisedName should return a std::u16string_view. When there is no prefix it returns the input view directly. When a prefix is present it writes "*" and the remainder into a caller-owned scratch string and returns a view of that. I keep one scratch string per Group call, declared before the loop, so its capacity is reused across statements. Find and FindOrCreate take views, and FindOrCreate builds a std::u16string only when it creates the entry. I could have kept returning a string and relied on move semantics, but that still allocates once per statement, which is the cost I want to remove. Returning an optional-like "changed" flag would also work but makes the call sites noisier.

The risks are lifetimes and heterogeneous lookup. The view from NormalisedName points either into `name` or into `scratch`. It must be used before the next loop iteration overwrites scratch, and here both uses happen right away. byName_ must accept a std::u16string_view in find. That probably means its key type is a view into created->name, or it is a map with a transparent comparator or hash. I need to check that. If the key is a view, it stays valid only because each entry is owned by a unique_ptr and its name never moves. The emplace call uses created->name, not the argument view, which matters because the argument may point into scratch.

Tests should pin down a few cases. A "*DefaultFoo" and a "*Foo" statement should land in the same entry. A "*?Foo" query should group with "*Foo". The private non-UI to UI redirection should still happen when the UI bucket already holds the name. Several prefixed names in a row should each get the right entry, which shows that reusing the scratch string does not mix them up.